The source tree's layout no longer matches how the code is organised. Document types and their page model live under "calendar", the page items live under "surface", and rendering code is mixed in with the document. The code should be regrouped so that the document model, its page items and rendering each sit in a clearly named area. This test has to keep building against the new layout.

This test drives the page model and a job's page under a QGuiApplication only. It includes headers from "calendar" (calendardocument, calendarpagemodel, calendarpagerender, pagedocument) and from "surface" (flatcalendar, image, label, richlabel, supertext). The reorganisation puts the document model and every page item under "document" and moves rendering under "render". So calendarpagerender moves to render, and the page-of-a-job header becomes render/calendarpage.h in place of calendar/pagedocument.h. The includes have to follow the files, and I keep them sorted alphabetically, which is why the render block now falls between platform and report.

I am not renaming any types here, only paths. Whether the class in render/calendarpage.h keeps the name this test uses still needs checking. The build files, the include directories and other translation units that include these headers probably need the same path updates. The test's behaviour should not change. It should still compile and pass without a QApplication, which shows the move did not pull in a widget dependency.